The Cairo-backed drawing context cannot group drawing into a transparency layer. Overlapping shapes drawn with a group alpha or blend mode get each one composited on its own, so overlaps double up. Callers need to composite a run of drawing as a single image with the alpha and blend mode in force at its start, and such layers must nest.

Today Context applies state_.alpha and state_.blendMode to every fill or stroke on its own. A semi-transparent group of overlapping shapes therefore shows darker overlaps, unlike a true group. Cairo's push_group and pop_group_to_source map well onto a layer. On begin I save the graphics state, push a group, then reset alpha to 1 and the blend mode to normal so the content draws at full strength. On end I pop the group to the source and paint it with the outer alpha and blend mode. Those come from the state saved at begin, which is saved_.back(). I wrap that paint in cairo_save and cairo_restore, then call restoreGState.

When the state is suspended I skip the push. A stack of bools, layers_, records whether each layer pushed a group, so an end call pops the group only if its begin pushed one. Nesting then works, and an unmatched end returns early. The header also needs a doc comment and the new member. Tests should check that two overlapping rects in a layer at alpha 0.5 give a uniform colour where they overlap, that the outer blend mode applies, that nested layers work, and that a stray end call does nothing.